Two problems with the export bar. First, when Export cannot start, the status line and the button's enabled state are decided by separate logic, so they can drift apart. For example, a pattern with characters the Retro style cannot print, or an export already running, disables the button while the status line still reads "Will stamp N photos". The user should always see the reason Export is unavailable. Second, the drop zone offers no way to pick a whole folder of photos. Users want a folder picker next to the existing photo picker.

Right now `canExport` and `statusText` each run their own checks. `canExport` refuses when `isRunning_` is set, when `retroUnsupportedCharacters()` is non-empty, when there is a `configurationProblem()`, when `expectedRangeIsInverted()`, or when `exportableCount()` is zero. `statusText` checks only the configuration problem, the inverted range and the zero count, and otherwise builds "Will stamp N photo(s), skipping M". So unsupported Retro characters and a running export disable the button silently. The root cause is two parallel chains of ifs.

My plan is to collect the inputs once into an `ExportFacts` value: running flag, total photo count, exportable count, configuration problem, unsupported characters and inverted range. I then hand that value to free functions `exportBlockedReason` and `statusText`, which I expect to live in the new status_text header. `canExport` becomes "no blocked reason". The facts struct keeps the text logic pure, so I can test it without a model or Qt. The alternative of patching the two missing checks into `statusText` would leave the duplication in place. The wording and order for the running and Retro cases still has to be settled in the free functions. The inverted-range message and the "skipping" suffix should probably survive unchanged.

Tests should cover each blocking fact on its own and confirm that `canExport()` is false exactly when a reason exists. They should also cover the singular "photo" and the skipping count when `photos_.size()` exceeds the exportable count. For the folder picker, `choosePhotoFolder` mirrors `choosePhotos`. It bails when running or when there is no interaction, and it adds the chosen path only if one came back. The interaction interface and the drop zone signal need matching additions.